The test sources for the header cell, like several other files in the project, do not follow the house formatting style. Some short helper functions are squeezed onto one line with their bodies. Some streamed failure messages break at an awkward column. Some small table initialisers put one entry on each line where the formatter would pack them. Running the formatter over the tree produces churn, and that churn hides real edits in later reviews. The file should be brought into line with the formatter's output without changing what any test checks.

In this test file, `At` and `IsBackgroundOrLine` are written as one-line functions with the body on the signature line. The project's formatter expands such functions into a multi-line body, as the same pass does elsewhere: `ShownView`, `Alpha`, `CeilHalf`, the outline view's accessors and `case` labels that were kept on the label line. The `EXPECT_EQ` in the probe loop aligns its `<<` continuation under the opening operator. The formatter prefers to break after the assertion and put the whole message on one indented continuation line. The `cases` table in the sort-column test lists five brace entries one per line. The formatter packs them into aligned columns across two lines, the same way it packs the tick-box `Case` table in the button test.

I am applying the formatter's result rather than hand-tuning. I am not adding format-off guards to keep the vertical table either. The goal is that a later formatter run is a no-op, and exceptions would defeat that. The cost is that the packed table is a little harder to scan by eye. I accept that for consistency with the other tables the pass touches.

Nothing about behaviour should move. The probes keep their coordinates, colours and messages. The five cases keep their values and their order: `frame` of 10,0,100,20 and the expected rects 13,3,100,20 and 10,3,92,20. The helpers return the same thing. The check is simply that the suite still builds and passes unchanged, and that the formatter reports no further differences on this file.